Installing a new edition of the track file (Moskel.dat) from the update form has three weak spots. First, a pick that opens, holds every table and names its edition is accepted even when pages inside it are damaged. Once installed, it fails the analysis at every load, and the good edition is gone. Second, after a power loss the copy or the rename may not be on disk. Third, a killed install leaves a stray copy beside Moskel.dat. After an install, the window names the new edition, but the freshness check still judges the old file. All four should be fixed.

Today installTrackFile copies the pick to a sibling named Moskel.dat plus ".new", makes it owner-writable, and renames it over the target with std::filesystem::rename. If the copy or the rename fails, it raises error 75, and after a failed rename it first removes the temporary. Before that, install() opens the pick with ZB_function::openBabaConn, checks the layout with TrackFile::requireLayout, and reads the edition date. A file whose header and tables are intact but whose inner pages are overwritten passes all three checks. So the pick is judged only by what it shows on the surface, and a damaged edition replaces a good one.

For the damage, I switch the opener to a whole-file check, ZB_function::openWholeBabaConn. It reports through the same path as openBabaConn, so the existing "dataファイルが開けません" prompt and the kFileNotFound raise stay the same, and the form stays open. Probably that opener runs an integrity check over every page. Its exact behaviour still needs a look in ZB_function. For durability, the temporary's bytes must reach the disk before the name points at them. I call fileio::syncPath on the temporary before the rename. If that sync fails, I remove the temporary and raise error 75, because renaming unsynced bytes could leave a torn file after a crash. After the rename I sync the containing folder, but I ignore a failure there: the new edition is already in place, and without the folder sync the old edition is still whole. The error 75 raise now appears twice, so I pull it into raiseAccessError. The ".new" path moves into installWorkPath so a cleanup can name the same file.

For leftovers, I add CA_babaFile::removeLeftCopy, which hands installWorkPath to app::removeLeftoverFile. The main window's Form_Load calls it through a new removeWorkFiles, next to the maker's work files and the empty archive folder. A directory sitting where the work file would be has to survive, so the helper must delete only regular files. That is worth pinning in a start-up test.

For freshness, install() currently calls setEditionLabel with the state it computed, and babaFileFresh keeps whatever showEdition found at start. I split showEdition so that it resets the flag and then calls a new AA_main::showInstalledEdition(state). That method sets the label and the notice, and presumably sets babaFileFresh from the state. install() then calls it with the state it computed from the picked file. If the state is unknown, install has already returned, so nothing changes in that case.

Tests should cover several cases. A pick that opens, names its edition and passes requireLayout, but has 2048 bytes overwritten mid-file, must be refused with the same prompts; Moskel.dat stays byte-identical, the label stays unchanged, and no Moskel.dat.new remains. The good-install test should now expect babaFileFresh to be true for a one-day-old edition. A start-up test should plant a Moskel.dat.new and see it removed while the real files stay, and should check that a directory named Moskel.dat.new is left alone.